The payment window (Nyukin) must close cleanly when it runs as a modal dialog of another window. A user enters a payment, saves it, and leaves with 戻る. After that the window should be fully unloaded, and the payment should be stored exactly once. Nothing of the window should stay loaded to be reused with stale state, which could send a later payment to the wrong customer.

Today the tests for the payment window only drive it as a top-level form: saving, refusals and deletes. Nothing checks the case where Nyukin is shown modally over an owner window and closed with 戻る (Command1) right after a save (Command2). Those two paths both touch the window's lifetime. If closing from inside a modal loop does not unload properly, a later `tavro::form<Nyukin>()` could return the old instance, still bound to the earlier customer. The save could also be repeated. The companion ledger tests already require that the close box and Escape unload the billing windows. This is the modal-dialog version of the same rule for 戻る.

I'll add a test that makes customer 1 current and activates a plain QWidget owner. It uses `tavro::test::whenModal<Nyukin>` to act inside the modal loop: enter a 700 payment dated 20260501 on row 4, click save, click back, and set a flag. Then it calls `tavro::showModal` with the owner. For this I need `shell/windowregistry.h` and `support/stubwindows.h`. After the modal returns I flush DeferredDelete events. Then I assert that the callback ran, that `isLoaded<Nyukin>()` is false, and that customer 1 has five stored entries: one more than the four already there.